Restoring a backup made by an older version of the suite fails today. The older backup lacks tables the current version expects, so it is rejected as "not a copy of ours". A restore should accept such a backup and bring its data up to the current version. It should refuse, with a clear message, a backup made by a newer version than the programs.

At present upgradeDatabase only takes a directory and a demo flag. It opens its own connection and runs its own transaction. Restore copies data inside a transaction it already holds, so it cannot hand the freshly copied data to that entry point. The restore check also treats any missing table as fatal. I plan to add upgradeOpenDatabase(store::Database&), which declares the tables and runs the Upgrader on the connection it is given, inside the caller's transaction. This header then needs a forward declaration of store::Database. Reopening by directory would break the single-step restore.

Restore also has to compare the backup's version with ours. For that I am exposing compareDataVersions and currentDataVersion. Versions are decimals, so "7.5" equals "7.50", and text that is not a number counts as 0, which means an unstamped backup never looks newer than ours. Tests should pin down a few things. Backups stamped "7.5" and "7.50" compare equal. An older backup missing tables still restores and comes out upgraded. A newer backup is refused. A backup without the ver table is still named as bad.